In the export dialogs for debtors and creditors, the "from" and "to" relation-number fields accept only typed numbers. They have no way to look up a relation, and they lack the key handling of the other relation-number fields. They should behave like those fields, so that users can pick a debtor or creditor instead of remembering its number.

Right now the TFrmUitvoerenExportRelaties constructor builds EditVan and EditTm as plain QLineEdit widgets with "0" and "999999" and caps them at six characters. The header comment even says the fields have no picker yet. RelatieNummerEdit already carries the picker and key handling for relation numbers, so I want to use it here rather than add a lookup button by hand to this dialog. The widget has to know whether it serves debtors or creditors. The constructor already gets a soort string, so I map "Debiteur" to RelatieNummerEdit::Soort::Debiteur and anything else to Crediteur. I should check that the creditor dialog passes exactly "Crediteur" and the debtor one passes exactly "Debiteur". A misspelling would quietly fall through to creditors.

The header needs the member types changed and the forward declaration swapped, and its comment updated. The setMaxLength(6) loop goes away. I assume RelatieNummerEdit limits input itself, but that needs a look. Anything that reads EditVan->text() should keep working, provided the widget still exposes a text value, which I should confirm. A test should check the defaults of 0 and 999999, that each dialog gets the right kind, and that an export over a typed range still runs.